Each screen in the main menu table carries its own access-rights position, even though the screen's catalogue entry already defines which rights position governs it. The same fact is written down in two places: Masters screens use 1, Patients 2, Appointments 3, Invoices 4, Expenses 6. If someone edits one and not the other, a menu item could be enabled or hidden on a different rule from the screen it opens. The catalogue should be the only source of a screen's rights position, so menu access and screen access cannot drift apart.

Today the `screen` helper that builds `MenuEntry` values of kind `Screen` takes a name, caption, shortcut, an integer `right` and a catalogue key, and passes all of them straight into the entry. Every call in `mainMenuTable` supplies a hand-typed position. The Masters group passes 1 for Clinic Data through Diseases, the Patients group passes 2, Daily Appointments 3, invoices 4 and Expenses 6. Each of these entries also passes a key from `keys::`, and the screen's catalogue entry can be looked up from that key.

The trouble is that the catalogue entry for each screen already holds its rights position. The number in the menu table repeats that information with nothing to keep the two copies in step. If a screen moves to another rights position in the catalogue, the menu silently keeps the old one. Nothing would fail; the menu would just gate the item on the wrong bit. Since every screen entry carries a key anyway, the duplicate number adds no information. It only adds a way to get things wrong.

I will drop the `right` parameter from `screen`, store 0 in that slot of the entry, and add a comment saying that a screen's rights position comes from its catalogue entry. I thought about keeping the parameter and asserting at startup that it matches the catalogue. That still leaves two copies to maintain and only turns drift into a crash. Removing the argument also means every call site has to be touched, so none can keep a stale number by accident. `action` keeps its optional `right` argument. Actions such as Access Rights (still given 1) and Exit have no catalogue entry to take a position from, and `inert` entries are unaffected.

The risk is the 0 that screen entries now carry. Whatever builds the menu or decides enablement probably reads `MenuEntry`'s rights field today. That code still needs a look to confirm that for `Kind::Screen` it takes the position from the catalogue entry found by the key, not from the field. Otherwise every screen would be treated as position 0, which could mean no check, or a check on the wrong bit. I also need to confirm that every key used here (setup, treatments, employees, designations, insurances, insurancePrices, expenseCategories, diseases, patients, medicalRecords, photos, planner, invoices, expenses) has a catalogue entry with the intended position. For these screens the catalogue becomes the only record, so a missing or mistyped value there would no longer be caught by comparing it with the menu.

Other callers of `screen` would fail to compile with the old five-argument form. That failure is welcome, because it flags each one for review. Any code that builds screen entries by aggregate initialisation with an explicit right would need the same treatment.

Tests should pin down behaviour, not the table's literal numbers. For every `Screen` entry in `mainMenuTable`, the effective rights position used for enablement should equal the position in that key's catalogue entry. A user holding only position 2 should see Patient File, Patient Medical Records and Patient Photo Records enabled and the Masters screens disabled, and similarly for positions 3, 4 and 6. Access Rights should still be governed by position 1 through its action entry.